Kept recordings made around an alarm hold the receiver's reads but say nothing about the alarm itself. Someone opening the file later cannot see which rule fired, with what text, or where in the stream it happened. Each kept file should carry a record for every alarm that opened or extended it, placed right after the read that raised the alarm and carrying the rule name and alarm text. The capture stream also lags the history that raises alarms, so an alarm can arrive before its read. It must still land in the right place, with the full P seconds before it and F seconds after it kept.

Today `KeepFilesAlarm` asks `KeepOnAlarm` what to do. On an extend it only applies the budget. On a new window it opens a writer, writes the held records and applies the budget. Nothing in the file marks the alarm. The existing test `WindowsBecomeRecordingsAndTheBudgetDeletesTheOldest` therefore counts only messages: 51 records in the first file and 41 in each later one. I want a `RECORD_ALARM` record in the file for each alarm, with the text "rule: text" built from `WatchRuleName` and the alarm's own text. Its time is the alarm's `timeUs`, and its type byte is the alarm's type when that is non-negative, else 0.

I'll put the marker write in one small helper. It does nothing unless the file is writing. `KeepFilesAlarm` calls it in both branches: after the held records are written when a window opens, and before the budget when an alarm extends the window. In the first test's opening window two alarms fall, one opening it and one extending it, so that count becomes 53. The later single-alarm files become 42. I'll note in the test that the two extra records are the two alarms' markers.

The harder part is ordering against the capture stream. The history drains and raises alarms earlier than the keeper sees its copy of the reads, so an alarm can reach the keeper before the read that caused it. The keeper's stream side should therefore only take an alarm in once the stream has passed the alarm's millisecond. The marker then follows the read that raised it rather than the reads before it. That also means the alarm reaches the window after records later than itself. With `Trim` cutting held records at exactly P behind the newest record, the earliest part of the P seconds before the alarm could already be gone. I'll hold records a fixed 2 s (`HOLD_SLACK_US`) longer than P when trimming in `KeepOnRecord`. I prefer this to making trimming alarm-aware, because the window logic stays simple and the lag the stream can have is bounded.

The edge cases need care. The glitch's read is at 2.0001 s and the alarm at 2.000 s, so both fall in the same millisecond. That read alone must not open the window; only a later read past that millisecond does. A settle before the stream reaches the alarm must not open it either. The marker's time is 2.000 s yet it follows a record at 2.0001 s, so a reader must tolerate a marker whose time sits slightly behind the record before it. The window still runs from P before to F after the alarm's own time.

The new `KeepStream` test has to pin all of this down. It uses P and F of 1 s and reads every 100 ms. The alarm is fed before its read, and the test checks that `files.writing` stays false after an early settle and after the glitch's read, then turns true on the next read. It reads on to 4 s, then settles and closes. Reading the file back with the recording reader should give 22 records. The first is at 1.0 s, index 10 is the glitch read at 2.0001 s, index 11 is the alarm marker at 2.0 s with text "flicker: Output 9 back on air", and the last is at 3.0 s. Everything else must be `RECORD_MESSAGE`.

The test file needs `<memory>`, `<string>`, `<vector>` and the keep stream header. Elsewhere, the history book probably needs its alarm rows and the watch's settings to line up with this, which still needs a look.